In the bus parameter window, with the ms switch on at 1.5 Mbit/s, the slot time and the other time fields display milliseconds. Anything typed into them, though, is still read as bit times, so typing 0.2 stores 0. A user who types what they see gets a wrong bus parameter without any warning. Typed values should be taken in the unit on screen and converted to bit times for the record. A value that is too large should end up at the field's highest value and bring up the usual "value too high" message.

At the moment the ms display only affects output. When the slot time F3_TSL is shown in ms and the user types into it, the commit path parses the text as bit times. "0.2" therefore becomes 0 in the record at offset 12, and switching back to Tbit shows " 0". Pressing Return without typing already leaves the stored 300 alone, and that has to keep working. The input side of the conversion is simply missing: the display divides by the bit rate, and parsing should multiply by it in the same way.

I want the commit path for every time field to check whether ms is active. If it is, the text is read as milliseconds and multiplied by the bit rate before it goes through the normal range check and clamping. At 1.5 Mbit/s, 0.1 ms is 150 bit times, and the field should then redisplay as "0.100". F3_TRT, the 32-bit value at offset 20, takes 10 ms as 15000. Converting first and then sending the result through the existing bit-time validation means the upper limits stay defined once, in bit times. The alternative of writing separate ms limits per field would let the two sets of limits drift apart. When a converted value goes over the limit, it should get the same treatment as an over-limit bit-time entry: 300 ms is 450000 bit times, so the slot time is set to its highest value, 65335, and the "value too high" message appears.

I'll rewrite the test to cover all of this: 0.1 ms goes in as 150 and reads back as "0.100", 10 ms TRT goes in as 15000, 300 ms clamps and produces the message, and after switching back to Tbit, typing 300 stores and shows " 300". The last check confirms that the conversion is tied only to the switch state.